Several test suites each carry their own copy of the helper that saves a window as a PNG for the README when ORQ_SCREENSHOTS points to a folder. The copies should become one shared helper, so screenshot behaviour stays consistent and new suites, such as the mail windows, can capture images too.

In this users test, the access dialog and the administration window are captured through `screenshot`, a static member of the `ShellTest` fixture. That member reads ORQ_SCREENSHOTS and, if it names a folder, grabs the window and saves it there under the given name. The store tests have an identical free function, `saveScreenshot`, in their anonymous namespace. The mail and activity-report tests have nothing to capture with, short of a third copy. Moving the helper into shared test support as `orq::test::saveScreenshot` gives every suite the same behaviour without tying it to one fixture.

Once the member leaves `ShellTest`, its callers here have to use the qualified name. The fixture lives in `orq::shell::test`, so an unqualified `test::` would probably resolve to that nested namespace, and spelling out `orq::test::` avoids that. The behaviour has to stay the same: nothing is written when the variable is empty. The tests should still pass whether the variable is set or not.